Writing a text file follows a symbolic link that stands at the destination. The write lands in whatever the link points to, and it can even create a file there. A write that fails part way, for example on a full disk, can also leave the old file truncated or a partial file behind.

Every write mode should treat a link at the path as a name, never as a way through to its target. A failed write should leave the previous file exactly as it was. A file that is replaced should keep its permission bits. Settings and other saved files depend on this.

Today `writeFileText` opens the destination by name in one of four modes: `CreateOrTruncate`, `Overwrite`, `CreateNew` and `Append`. The existing `WriteThatFailsRaises` test already fixes two things. A failed write raises `std::ios_base::failure`, and the `std::error_code` argument stays clear. What it does not cover is what stands at the path. An ordinary open follows a link, so probably the truncating modes empty and rewrite the link's target. A link to a missing file probably makes that file appear wherever the link points. A truncating open also destroys the old contents before the new ones are written, so a write that runs out of space leaves neither version. I still need to read the implementation to confirm each of these.

For the two replacing modes I want the new text written to a temporary file in the same folder, then given the destination's name once it is complete. Renaming over the name replaces a link itself rather than its target, which covers a link to an existing file and a link to a missing one alike. It also means a failure at any point leaves the old file untouched, as long as the temporary is removed on the way out. I am not choosing "check with `is_symlink`, then open", because the name can change between the check and the open. A bare no-follow flag on the truncating open is not enough either: it stops the link, but it still empties the old file before the write can fail.

`CreateNew` and `Append` cannot rename anything, since they work on the file that is there, or on no file. For them the open should simply refuse a link. `CreateNew` treats a link, even one to a missing file, as a name that is already taken. `Append` fails on a link to a file instead of adding to the target. Both modes raise, and the link stays where it was.

A replaced file has to keep its mode bits, otherwise a file the user restricted to owner read/write plus group read would silently pick up the default creation mode. So the temporary must take the old file's permissions before it is renamed into place. A brand-new file can keep the usual defaults. This matches the neighbouring work on `Misc::copyFile`, which also builds beside the target and carries the source's permission bits across.

The tests pin these down directly. One table covers the link cases: the replacing modes leave a real file holding "new", the others throw with the link intact, `kept.txt` outside still reads "kept", and no `made.txt` appears there.

A second test sets owner read, owner write and group read on a file, rewrites it in both replacing modes, and checks the bits survive. A third mounts a 64k tmpfs and writes 256 KiB, covering all four cases in its table. Where an old file existed, it must still read "old contents" and be the only name in the folder; otherwise the folder must be empty, proving no temporary is left. Mounting needs root, so that test skips itself without it and detaches the mount at the end. The file needs `<set>` and `<sys/mount.h>` for this.